Two distribution windows for painting pay, open at the same time, share the same scratch rows for a paid worker. If both work on the same payee, each window sees the other's basis rows in its list and totals. Re-picking a worker or deleting a row can also wipe out rows the other window is still building. Each window's distribution should be private to that window from start to finish.

Separately, the shift journal cannot tell whether a row was rewritten by someone else since it was read. Each journal row should carry a version that changes whenever the row is written.

Right now the painting scratch rows are keyed only by payee. painting_temp and painting_temp_sum filter on pt.id_p = :p_id. The insert writes id_p, id_w, v_id, f_count, f_time and color. Clearing is done either for a whole payee (painting_temp_del_payee, WHERE id_p=:id_p) or for one row by id alone. So two windows distributing for the same worker read, total and delete one shared pool. The payee-wide delete that TForm33 runs when a worker is picked throws away the other window's work. The per-row delete would also act on any id it is handed, whoever owns it.

The fix is to give every window a scratch key and carry it in every statement over painting_temp. The list and the sum filter on pt.id_session = :session as well as the payee. The insert writes id_session from :session. The single-row delete requires both id and session, so a stale or foreign id removes nothing. I am dropping the payee-wide delete entirely rather than adding a session filter to it. The window now clears by session alone whenever a worker is re-picked, which covers both the previous and the new payee in one statement. A delete by payee would have no remaining correct use. The header comments need to follow: :session goes into the parameter lists and the payee delete comes out.

For the journal, I am adding smena.xmin::text as row_ver to both branches of JournalQuery. That means the branch for shifts other than 2, 3 and 4, and the one for shifts 2 to 4, whose column order differs. In the first branch it goes right after smena.id. In the second it goes after smena.id, which sits late in that list. Readers probably take fields by name, so the position should not matter, but that is worth a look. I cast xmin to text so the client gets a plain comparable string instead of an unusual system type. It changes on every write of the row, which is what an edit check needs. The header comment should say the column exists and what it means.

Other things have to move together. The painting_temp table needs an id_session column, and that schema change has to exist before any of this runs. Every caller must bind :session. That covers OpenDistribution for both queries, the row delete, and the insert done through InsertBasisRow, which must now take the key. The same scoping is probably wanted for person_temp in the position window, since it has the identical sharing problem.

A test should cover two sessions holding rows for the same payee. Each session's list and sum must see only its own rows. Clearing one session must leave the other intact. Deleting a row id with the wrong session must change nothing. For the journal, row_ver must be present for every shift value and must differ before and after an update of the same row.